Several cloud-scan source files each carry their own private copy of the same small helpers. Two of them build the "rootId|fileId" key for a cloud file: the duplicate-thumbnail downloader and the thumbnail URL fetcher. Others normalise cache paths or read top-level JSON text fields. Because the copies are independent, a change to one can silently break matching against another, for example if the key format drifts between the URL fetch and the download steps. The key format should be defined once and shared, with unchanged behaviour.

In this file, `DownloadScopeThumbnails` keys everything through a file-local `KeyOf(rootId, fileId)` that returns `rootId + "|" + fileId`. It uses that key for three things: collecting the wanted set from the group members, filtering the scope snapshots into `selected`, and mapping ready cache paths back onto group members through `readyPaths`. The thumbnail URL fetcher has an identical `KeyOf` of its own. Nothing forces the two to stay in step, and the sets they build describe the same files in the same run. A divergence would not fail loudly. `wanted.count` and `readyPaths.find` would just miss, and members would quietly never get a `thumbnailPath`.

I'll move one definition, `CloudFileKey`, next to `FetchThumbnailUrls` and declare it in its header with a comment stating the "rootId|fileId" format. This file then includes cloud_thumbnail_urls.h and drops its local copy. I could have kept the helper in an anonymous namespace and copied it again, but that is the very drift I want to remove. Putting it in a broader core header would also be overkill, because both callers already sit in the cloudscan thumbnail code. The same sweep replaces the private `IndexKey` path normaliser with a shared `CloudPathKey`. It also replaces the per-provider `Text`, `Member` and `ParseObject` copies in the Google Drive and OneDrive code with the shared `TopLevelText`, `TopLevelMember` and `ParseCloudJsonObject` helpers. Those helpers need a check that each behaves like the copy it replaces; Google Drive's old `Text`, for instance, did no object check before `find`.

The output string is byte-for-byte the same, so behaviour should not change. That includes the ambiguity when an id itself contains '|', which I'm not addressing here. A test should pin down that `CloudFileKey("r", "f")` yields "r|f". It should also check that a file which gets a URL fetched and a ready cache path ends up with `member.thumbnailPath` set, so both stages are shown to agree on the key.